On the designer page, the background fill could spill over the whole image and paint over the views, because clip state left behind by one draw carried into the next fill. Today this is patched by resetting the canvas painter after every view and again before the background. Clipping should be correct on its own, so the page paints without those resets.

PaintViews clips each view with SelectClipRgn, draws it, and then calls C->Release() before it draws the script mark and the memo extras. It calls Release() once more before it selects the Back region and fills the background. The comment there says views leave painter state behind. The real cause is probably in TCanvas::ApplyClip. When no clip is set, it calls setClipping(false). In the raster engine, clipping stays off even after the next setClipRegion, so the background fill covers the whole image. Starting a new painter hid this, at the cost of setting the painter up again for each view.

I fix the cause in ApplyClip by dropping the clip with setClipRegion(QRegion(), Qt::NoClip) instead of switching it off. Once that is done, both Release() calls in PaintViews are just workarounds, and I take them out. The pen mode is still set to pmCopy explicitly before the background fill. Other state a view might leave, such as brush or font, needs a look. A test should paint a page that has several views, some with and some without a clip. It should check that the background fill stays inside Back and never paints over the views.